The editor's Trial button opens the trial window, but the window never receives the level being edited, so there is nothing to test-play. It should open with the current level, in reverse play when Ctrl is held. A level that cannot be played should get an error message instead.

Right now sb_TrialClick just calls Partners_.OpenTrial() with no arguments, and the fixture only counts opens in trialOpened. I want the editor to turn Doc_.board into a trial board first. If that step fails, it should report the error through Platform_.Messages.Error and return without opening anything. Otherwise it reads Ctrl from Platform_.Modifiers to choose Forward or Reverse and passes both to OpenTrial. I check Ctrl at click time rather than storing a mode, so the button and the key behave the same. The UTF-8 helpers that sit in the anonymous namespace move to a shared text header, because the error text needs converting here and probably elsewhere too.

TrialAndRecognitionButtonsWaitForTheirWindows runs on an empty Board{}, and the validation will probably reject that board and show an error. So the test needs a small valid level, with one player, one box and one goal. It should check that exactly one board was recorded. When the trial partner is not connected, the test should check that the level stays untouched and that no message appears, because the level is valid. The recorded mode can be pinned down in a separate test.